Finding the skin frame for a window takes three steps today: get the skin manager, check it for null, and downcast what it finds. Benchmarks, tests, tools and the frame class itself each repeat those steps. One call should give the frame for a window, or nullptr.

In this benchmark, Skinned gets skin::SkinManager(), checks it for null, and dynamic_casts the result of FindSkinForm(window) to TWinSkinForm. A few lines later, WinMain counts objects with the same cast inline, but this time without the null check on the manager. The same pattern is copied into SkinnedWindows::FrameOf, another benchmark's FrameOf, TProgram::Frame, a screenshot tool's FrameOf, the tests, and TWinSkinForm::MDIFrame. I want a single static TWinSkinForm::Find(HWND) next to the class. It keeps the guarded form: a missing manager or a non-TWinSkinForm frame gives nullptr.

Here Skinned becomes Find plus the existing fsAttached status check. The objects line calls Find and dereferences the result directly, as it does today. The window has just been pumped skinned, so a null there would be a real failure and not a case to handle quietly. The other call sites switch to Find as well, and the screenshot tool's FrameOf, which is only the bare lookup, goes away. MDIFrame keeps its null check on the client before calling Find. Behaviour should not change, so the existing tests and benchmarks pinning skinned and unskinned lookups should still pass.